The HTTP session's libcurl and TLS setup and teardown are not tied to the program's lifetime. They can race request threads as those threads start or end, or still be running when the exit handlers run. This program's main() should set the session up first and tear it down last, after every request thread has been joined.

Today this main() sets QT_QPA_PLATFORM to offscreen unless it is already set, and then creates the QApplication inside a block, without opening the HTTP session's lifetime itself. The session header now says that requests need an open UrlSessionScope. The scope sets libcurl and the TLS library up once, on the main thread, before any request thread exists, and tears them down once, after every request thread has been joined. The application object's end joins every request thread. So the scope has to be constructed just before the QApplication in the same block. Destruction runs in reverse order, so the scope then outlives it.

I place it inside the existing block rather than at the top of main(), matching the other mains that open it right before their application object. Every program that makes requests needs the same line, so the other mains change alike. A test should show that the program exits cleanly, with no request thread still running during teardown or the exit handlers.